The playlist benchmarks measure deleting a selection, sorting by name, and a shuffle "Next" on a large list. Nothing measures what a user feels most: jumping to an arbitrary place in a 100,000-entry list and seeing it drawn. Such a jump should take under one frame, about 16 ms, in both the list style and the report style. The cost should stay bounded no matter how long the list is. A benchmark should state that goal, measure it in both view styles, and fail to look good if scrolling ever touches more than the rows in sight.

The benchmark file already fills a window with 100,000 entries and times selection deletion and name sorting. The header comment lists a goal for each measured action. What's missing is how long a jump anywhere in the list takes, plus its repaint. The claim I want pinned down is that with uniform item sizes only visible rows are asked for. The list style lays out in batches, and the report style shouldn't measure every row. So I'll add a goal line to the header and a benchmark parameterised by style: 0 is list and 1 is report.

The trap is timing. In list style the layout happens in batches over the event loop, and the scroll range is only set when it finishes. If I jump straight away, I'd be timing an unfinished layout, or scrolling in a range of zero. So before the timed loop I pump processEvents until the relevant scroll bar's maximum has been positive and unchanged for 50 rounds, capped at 20,000 rounds so a broken layout can't hang the run. The list style scrolls horizontally and the report vertically, so I need QScrollBar and have to pick the bar by style. Each iteration picks a random row from a seeded mt19937 so runs are repeatable. It then scrolls to that row with PositionAtTop and forces a synchronous repaint() rather than update(), so painting falls inside the measured time.

A fast result alone could hide a broken scroll that never moves. So I'll record the farthest top row reached, read from indexAt near the viewport's top-left, as a counter. If it stays near zero, the jumps aren't landing. At the end the benchmark puts the view back to list style so the later benchmarks see the default. The label states the goal, under 16 ms per jump, and the unit is milliseconds.